The message content loader packs each case of its item-kind switch onto one line, statement and break together. Other files use the same dense one-line style in switches, short accessors and constructor initializer lists. This is inconsistent and hard to read and diff. The code should follow one layout throughout: one statement per line, and long lines wrapped. Behaviour must not change.

In TzpMsgContent::Load, the switch on the low byte of the kind read by ReadUInt32 creates one item per kind. Return makes a TzpReturnMsgItem. Char reads a byte. Str and Face read text. Bitmap calls ReadPicture. Unknown kinds hit a default that continues. Each case but the default puts the construction and the break on a single line. I want to split every case into a label line, a statement line and a break line, with default and its continue also split. The work is purely layout, so I keep every expression and its order exactly as it is. The reads still happen inside the case labels, and the default still skips SetPosition and push_back for unknown kinds.

The same reformatting goes across the related code for consistency. That covers the switch in MsgItemsToText, the wrapped constructor initializers on the face and bitmap item classes, the expanded one-line Read helpers on TzpEnhanceStream, the write and read forwarders on TzpNetPacket, and the fuzzer switch. I use this manual expansion rather than partial edits so that every file ends up in a single style. No test should need to change. Existing loader and text-conversion tests, plus the fuzzer, should pass unchanged, which confirms that behaviour is the same.